Reading quorvel-sim's request log and formatting an expected log line are available only inside the daemon test helper. Any other test driving quorvel-sim has to copy that code. The helpers should live with the shared child-process test support, and the expected line should allow a result other than 8.

Right now DaemonRun reads quorvel-sim's request log from dir_.path("log") and slices it from a start line. The request() formatter sits in the daemon header too, and it hard-codes "result=8". ChildProcess already passes that log path to quorvel-sim as --log, but it doesn't keep the path. I'll store it in a log_ member and give ChildProcess a requests(from) method. That puts log reading next to the thing that owns the log, instead of having each wrapper rebuild the path from its TestDir. DaemonRun::requests then just forwards to child_.

request() moves into the shared helpers with a result parameter that defaults to 8, so existing callers produce the same string. Its include (cstdio for snprintf) moves along with it, the shared helpers also take algorithm for std::min while the daemon header keeps it for std::find, and fullLoad stays in the daemon header. The clamp on from has to stay: when from is past the end of the log, requests returns an empty list and doesn't index out of range. A test should check that, and that request(0x21, 0x5241, 0x4449) still gives the same text.